Opening a database file that someone else made can run triggers and views the user never sees. A trigger in the file fires inside our own inserts and deletes: it could wipe other persons or copy every typed number into a hidden table. A view can also take the name of one of our tables. Before such a file is used, the user should be told which triggers or views were not made by Addrion. They should be able to remove them or not open the file at all. Separately, a database copy written to disk should be private to the user from the moment it exists.

Today OpenDatabase creates a connection, opens the path, and goes straight on. Nothing looks at the file's schema first, so any trigger in it fires whenever our code writes to Person, Phone and the rest. The only triggers that belong there are the three the identity table makes through modPersonUid::CreateStatements. Anything else came with the file. A view named PersonUid in an older file without our table would also stand in the way when GiveEveryPersonAUid tries to create the real one. On an EngineError the connection is left half set up, and on refusal it has to be closed as well.

I want a check right after Open and before anything else touches the file. It lists every trigger and view from sqlite_master, removes our own from that list, and asks the user if anything is left. Matching by name alone is not enough, because someone else's trigger could be called PersonUidAdd with a different body. So I compare the full stored SQL instead. I take each of our create statements, pass it through JetDialect::Translate, and check that it starts with "CREATE TRIGGER IF NOT EXISTS ". I then rebuild it as plain "CREATE TRIGGER " plus the rest, because the library stores the text without the IF NOT EXISTS. Only an exact match counts as ours. Every view is foreign, because we never create views.

I ask rather than silently dropping or always refusing. The objects belong to the user's file, so the user decides. The question names the data source and lists each object as its type and name, for example "trigger Steal" and "view PersonUid". On No, I close the connection and return false, and the file must stay byte-for-byte the same. On Yes, the connection's Drop removes them all in one transaction and the removal is written to the log. Once the view is gone, GiveEveryPersonAUid can build the real identity table and its triggers. The engine side is also being set up to refuse trusted-schema calls and to run in defensive mode, but that does not stop triggers written purely in SQL, so this check is still needed. The catch branch in OpenDatabase should also call Close before it shows the error.

In CopyDatabase, the snapshot made by VACUUM INTO lands in the partial file with whatever permissions the system gives it. I call modSafeFile::MakePrivate on the partial file before the rename, so the finished copy is already private when it replaces an old one. That needs the include. The removal of our own entries from the list also needs algorithm for remove_if.

The test should build a file of an older version: drop our three triggers and the PersonUid table, then add a Loot table, a Steal trigger on Phone that copies the number and deletes the other persons, and a view named PersonUid. It should run once with Yes and once with No. In both runs exactly one question should appear, naming both objects. With No, nothing is open and the file bytes are unchanged. With Yes, saving a new person with a phone leaves four persons and an empty Loot, and afterwards only our own triggers remain.